Every program's main catches the end of standard input and console errors separately. It ends the session through one of two different calls, terminarAlFinDeEntrada or terminarConError. The two cases unwind the dialogue in the same way and should be handled as one kind of early end, caught once and passed to a single Sesion::terminar. The header comments should also be in Spanish, like the program's messages.

Right now FinDeEntrada is an empty class. ErrorDeConsola is unrelated to it and keeps its own flujo and codigo. Both only unwind the dialogue to main, yet main has to catch them separately and call terminarAlFinDeEntrada or terminarConError. I want a common base, FinAnticipado, that holds a motivo and a code, so that Sesion::terminar can take any of them. It writes the closing "\n" when input ended, and otherwise builds the read or write message from motivo() and codigo(). FinDeEntrada derives from it with Motivo::kFinDeEntrada and code 0. ErrorDeConsola maps its Flujo to kErrorDeEntrada or kErrorDeSalida and derives flujo() back from the motivo, so existing callers of flujo() keep working.

I also translate this header's comment to Spanish. The mains that catch the old types probably need updating to catch FinAnticipado. A test should check that a FinDeEntrada thrown and caught as FinAnticipado leads to the "\n" ending and a return of 0. It should also check that an ErrorDeConsola for input still gives the "no se puede leer la entrada" message and returns 1.